The date and time fields in the editor windows (Populate Clocks, the advert scheduler) swallow what the user types. If I key in an impossible time like 25:61:00 or a date like 2026-02-30, the spin-box widget drops keys or quietly keeps another value. Generate or Save then goes ahead with a date or time I never meant. The fields should keep every key typed, exactly as typed. When the text is not a real date or time, the window should refuse it with a clear sentence and do nothing. The date field should still offer a calendar to pick a day from.

Today NewEditorDateField builds a QDateEdit with a calendar popup and the display format "yyyy-MM-dd". NewEditorTimeField builds a QTimeEdit with a caller-given format such as "HH:mm:ss". Both are styled through a small FieldStyle stylesheet so that the text shows white on the field colour. The forms read these fields with date() and time(). Those spin-box editors validate keystroke by keystroke: a key that would not make a valid value is dropped, and the widget keeps its last good value. So the value a window reads can differ from what the user typed, and the window never learns that the input was bad. That is the root of the complaint. The widget decides on its own what a date is, and it tells no one.

I want these fields to be plain QLineEdits that hold raw text. The window then parses that text with its field types, TDateField and TTimeOfDayField, which probably live behind uFieldEntry.h, and refuses bad input with a proper message. Tightening a validator or input mask on the QDateEdit would still drop keys, so that path is out. I build both fields on NewEditorEdit, so they pick up the same dark colouring as the other edits. I then resize them to the full geometry, since NewEditorEdit takes only left, top and width. A placeholder, "yyyy-mm-dd" or "hh:mm:ss" / "hh:mm", tells the user the expected form. The time field's format string turns into a bool, AWithSeconds, because only those two shapes are ever wanted. FieldStyle goes away with the spin boxes.

The calendar has to survive. I add a trailing action on the line edit. Its icon is a small white triangle painted into a 12×12 pixmap, so it stays visible on the dark field where the style's own arrow might not. Triggering the action pops up a QCalendarWidget as a Qt::Popup under the edit, set to delete itself on close. The calendar starts on the day the text already parses to through TDateField, or on today if the text does not parse. A click or an activation writes DateEntryText(date) into the edit and closes the popup. The window then reads the day like any typed text, so there is still only one way a value reaches the form. I connect both clicked and activated so that a mouse pick and a keyboard pick each take effect.

Edge cases: empty or garbage text when the calendar opens falls back to today, not an invalid date. The calendar is parented to the edit, so it cannot outlive it. The popup is placed through mapToGlobal under the field, and it might fall off a small screen. I leave that alone for now.

Callers change with this. The header drops its QDateEdit and QTimeEdit forward declarations and returns QLineEdit*. Populate Clocks passes strings to setText and reads text() into its model, so the model now holds strings and has to do the parsing, with its "From"/"To" messages, before building. The advert scheduler form needs the same move, which I still have to go through.

Tests should pin down the values the forms start with as exact text, such as "2026-12-12", "15:00:00" and "06:00". They should check that typing key by key keeps every character, "25:61:00", "010000" and "23:00:00x" included. Each bad entry should give its one sentence when Generate is pressed, and the build should never run. The earlier range check, that "To" must be later than "From", should still fire when the dates are typed in.